tpp-words can write progress out as an Anki file, but it has no way to go the other way. Someone with an existing Anki deck (an .apkg package, or Anki's plain-text TSV/CSV export) has no way to turn those notes into a word list the element can use. I want an `import FILE -o LIST` command. It should write a UTF-8 "word - translation" list from each note's first two fields, reduced from HTML to text, or write to standard output with `-o -`. With `--known`, it should also mark as known the notes whose cards have reached an interval of 21 days or more.

The command-line parser knows four commands today: stats, export, known and reset. CommandNamed maps a word to the WordsCommand enum, and ParseWordsOptions walks the arguments. It takes `--db` and `--anki` as options that need a file, and `--all` as a flag. Then TakeArguments checks the leftover words for the command chosen. Export-only options are already refused for other commands with "--anki and --all are for export only". Importing needs a new command here, two new options, and a place to keep the input path. The reading itself is probably done elsewhere by RunImport and the package and text readers. This file only has to describe the command, parse it, and turn away wrong combinations.

For the options, I'm folding `-o`/`--output` into the existing `--db`/`--anki` branch, which already refuses a missing or empty value with "needs a file". That way I get the same check without writing it again. The assignment picks options.db, options.ankiFile or options.output from the flag. `--known` becomes a plain boolean like `--all`. `-o` and `--known` mean nothing outside import, so they get the same guard as the export options. That keeps `stats -o x` from being quietly accepted.

In TakeArguments, import takes exactly one word, the input file, and needs a non-empty output. With no words, or with no `-o`, the user should get a message naming the whole form, "tpp-words import FILE -o LIST", not a vague one. With more than one word and an `-o`, the code falls through to the shared "too many arguments" error. One combination needs care: `--known` with `-o -`. The known marks are tied to a list, and standard output is not a list file, so I refuse it at parse time with its own message. I won't let it write nothing into the store. The "unknown command" text in both places where it can arise has to list import too.

Other pieces change with this one. The enum gains kImport, WordsOptions gains input, output and known, and a RunImport entry point is added. The usage text has to describe the format, what file kinds are read, the HTML reduction, `-` for standard output, and that the store and the input file itself are refused as LIST. The 21-day threshold for `--known` should be stated there. Dispatching kImport to RunImport in main still needs a look.

Tests should check that `import FILE -o LIST` parses into input and output. They should check that a missing `-o`, a missing FILE, or an extra word fails with the right message. `--known` with `-o -` must be rejected, and `-o` or `--known` on another command must give "are for import only". `-o` with no value or an empty one must be refused. End to end, the same notes should come out of each package form, and `--known` should mark only the notes learnt.